Region records are read and written through public fields, which ties every decoder, helper and test to one in-memory layout. The region storage needs to be free to change. All region data should go through accessors, and region digests must stay exactly the same.

Today DigestRegions walks the regions from 0 to RegionCount and feeds regionDigest directly from each record's Label, Colour, StartTime, EndTime, BandLow and BandHigh fields. Once those stop being plain members, this summary helper no longer compiles. The decoders, which assign Colour and EndTime directly, and the label and colour lookup helpers have the same problem. I move every reader to the getter calls and every writer to SetColour and SetEndTime. I keep the same six values in the same order, so an existing stored digest still matches. I am not adding a second path that reaches into the blocks. The test now locates a record in a block through cqlmzyvRegionTables::InBlock instead of indexing data[1][0], so the layout is probably not a simple struct array any more.

There is one edge case. Label() can return nullptr after SetLabelFromWide(nullptr), so Text still has to accept a null label as it did before; that needs a look. Tests should pin down that the digest values stay unchanged and that getters return what AddRegion and the setters stored. That includes a label set from its own pointer or a suffix of it, and a record at the start of the second block.